The image generator does not yet produce the matter-state bar art, the pause tablet's pieces, the cut scene's five slides or the end-game scientist's six sheets. It should produce them so that a single run yields every image the game needs, with none left out.

This header declares one Make function per group of art: player effects, fluid forms, enemies, dialogue art. Each takes an ImageWriter, and some also take the shared Fonts. The generator's main calls them in order, then reports a count of failures. Nothing here covers the state bar, the pause tablet, the cut scenes or the scientist. Those images are therefore probably missing from the output, or made somewhere else.

I am keeping the same pattern. I declare MakeStateBar and MakePauseTablet with fonts, since the key plates, headers, buttons and messages draw text. I declare MakeCutScenes and MakeScientist with only the writer. Each gets a short comment naming what it makes; for the slides that includes the "CutScenes/CutScene_0N_*.png" naming. I add the calls to main: the two bar and tablet calls go before MakeDialogueArt and the cut scene calls after it, so failures land in the same tally. The bodies still need writing in their own source files. A test should check that every expected file is written and that Failures() stays zero.